When Compute fails on a raw-folder source, the error box names only the first problem, so users fix one issue and hit the next. The box should also say how many further problems exist and point users to "检查全部" to list them all.

Today OnCompute calls project_.Compute with settings_.newOneCheck. If no id comes back, it shows the error string in Prompts().Error, emits ProjectChanged and returns. That string describes one problem only, so a user with several problems in a raw data folder learns about them one per failed compute. I want to keep the box as it is and append a short note when more problems exist. I look up the source node with project_.Find and go on only when it exists and Project::PlaceOf on its code is Place::RawFolder. Then I run CheckAll over its data and pass the count to a helper that builds the note, added in the check module.

The helper returns an empty string when there is nothing more to say, probably when the count is one or fewer, and I skip appending in that case. I include check/check_all.h for this. Tests for the helper should pin the count threshold and wording. Running CheckAll again only on failure costs little.